Recalculating balances over a ledger date range currently reads every line into the client, works out which stored balances are wrong, and then writes those back line by line. This should happen in one pass inside the database. The stored balances must stay identical to the rule's running balance, and only lines whose balance actually differs should be written.

Today rewriteBalances selects RDB$DB_KEY and the amounts for the range into vectors of DbKey and StoredLine. It then calls Ledger::changedBalances, which keeps Currency sums, compares each stored balance to the computed one, and treats a NULL balance as NaN so that it never matches. Each changed line is then updated by its key. I want an execute block that walks the range with a cursor in IDAY, JPNO order, keeps the sums as bigint ten-thousandths, and updates "where current of C" only when the stored balance is distinct from the computed one. With that, changedBalances, StoredLine and BalanceChange have no callers, so they go, along with their unit test and the includes that only served them.

The risky part is rounding. The engine has to round exactly as ToCurrency does, halves away from zero, so I use trunc and compare rather than SQL round. NULL amounts count as zero. One test should check every stored balance against runningBalances for halves, near-halves, negative amounts, NULL amounts and large counts. Another should use an update trigger to confirm that only the changed lines are written.